Editing a cell in the number table feels wrong. Pressing Escape in the cell editor still saves what was typed, when it should throw the typing away. F2 does not start editing the current value. Arrow keys and Ctrl+A are not properly treated as handled by the table. After tabbing or clicking into the table, the current cell is not selected, so Cut, Copy and Delete have nothing to act on. Editing should behave the way spreadsheet users expect, and a value should always land in the cell where editing began.

Today the cell editor handles Return, Enter and Escape the same way: it hides itself. Hiding moves the focus away, which fires Edit_Complete, and the table then commits the text. So Escape commits, and there is no way to tell a cancel apart from a confirm. I will split Escape out. It will emit a separate Edit_Cancelled before hiding and accept the key. The table will get a matching Cell_Editor_Cancelled slot that drops the pending text before the focus-out commit can run. Escape should also not reach the table afterwards.

The commit currently seems to target whatever cell is current. Once arrow keys and selection changes are handled more freely, the current cell can move while the editor closes. I will record the target in d_edit_row and d_edit_column when the editor opens, and write there. F2 should open the editor on the existing value through a new Edit_Current_Value. Key dispatch gets a Handle_Command_Key step, so navigation keys and Ctrl+A are accepted and left to the view's own movement. I will set NoEditTriggers so the view never opens its own item editor alongside ours.

The old focusOutEvent only existed to keep the selection while the context menu popup had focus. I will replace it with a focusInEvent that selects the current cell unless a selection around it is already kept. I will also override selectionCommand, probably so that navigation and clicks update the selection the way this table needs; that still wants a careful look.

The key-handling tests need a current-row column. Down and Return should move from row 2 to 3, and F2 should open the editor only when the table is editable. A further test should check that Escape leaves the value unchanged.